The Hartmann-Tran profile steps are meant to be written once, generic over the number type, so that scalar doubles and lanes of vectors run the same operations. They need a square root and a way to ask whether any or all lanes satisfy a condition. The scalar lane operations lack these today, so such shared code cannot compile for plain doubles.

Today the double specialisation of LaneOps offers select, magnitude and select_bits, but no square root and no reduction over a condition. The vector specialisation is getting sqrt through blocks::square_root, plus any and all, where all is written as "no lane has the complement set". Generic code that calls LaneOps<V>::sqrt or LaneOps<V>::any has to find the same names on the scalar side, or the scalar instantiation fails to build. So I am giving the double version the same three members.

For a scalar, Cond is a single flag, so any and all are both just that flag. Sqrt goes to std::sqrt, which means this header now has to include <cmath>. std::sqrt is correctly rounded under IEEE 754, so the scalar path should give the same square roots as the lane path, provided blocks::square_root is also correctly rounded. That still needs checking. A test should run the generic steps on doubles and on vectors with the same inputs and require bit-identical results. It should include the square root of a negative number, of -0.0 and of NaN, and conditions that are true in some lanes but not all.